Shell tools get their call arguments only by textual substitution into the command template, so a command has no way to read an argument's value as plain data, apart from the template text. We want each argument of a shell tool call to also reach its command as an environment variable named VELK_ARG_<NAME>, so a template can use "$VELK_ARG_MESSAGE" in double quotes and the value is never re-read as shell syntax. The variables must exist for that one command only and must not carry over into later commands run in the same pooled shell.

Today frame_command builds two lines: the command wrapped as a single-quoted word for eval, with stdin from /dev/null, followed by a separate line of printf markers. The quoting loop sits inline and turns each apostrophe into '\''. The shell stays alive in the pool between calls, so whatever I set up for one command has to be scoped to that command. An export or plain assignment sent on its own line would stay in the session and reach the key's next command, which is not what is wanted.

Bash lets me put assignments in front of a command on the same line. The header will say that each assignment placed in front of eval is exported to the command and whatever it starts, for that command only. So frame_command gains a CommandEnvironment argument, a vector of name/value pairs, and writes each pair as NAME='value' before eval. I'll pull the quoting loop out into a single_quoted helper in an anonymous namespace and use it for both the command and the values. That way an apostrophe or a newline in a value is handled the same way as in the command. Names are not quoted. The caller, argument_environment, builds them from VELK_ARG_ plus upper-cased letters and digits, with every other character turned into '_'. It also rejects values that contain a NUL byte, because such a value cannot be passed through the shell text. The argument defaults to empty, and then the output is exactly what it is now. ShellSessionPool::run and run_shell_command pass the environment through.

Tests should check four things. With no environment, the framed text is the same as before. With entries, the assignments appear in order in front of eval, each followed by a space. A value containing an apostrophe comes back unchanged when the command prints it. A second command run in the same session no longer sees the variable.